Two window tests in FollowingTheFiles are switched off: the one where a file the window stops at should give one error box and leave the timer off, and the one where a change during an open dialog should wait for it to close. Both pass when run on their own but fail after the whole suite, and nobody knows why. They guard real behaviour, so they should run again and pass reliably in the full suite. Tests that end the program should not disturb the tests that follow them.

Right now several window tests end the program straight from the test body. The Esc test in Behaviour sends its key with QTest::keyClick, the exit-button test clicks BitBtn1 with QTest::mouseClick, and the Layout tests send Ctrl+F4 and Alt+K the same way. All of these run outside the application's event loop. The program reacts by asking the application to exit, and because no loop is running to take that request, it stays pending. The two FollowingTheFiles tests carry comments saying they pass alone and fail after the suite. The second comment notes that the About box may not be up yet, which is the clue.

Qt keeps an exit requested outside the loop until a loop next runs. Meanwhile any modal box ends the moment it opens, because its local loop sees the pending exit and returns at once. So an earlier test that ended the program takes the error box and the About box away from the tests after it. That fits both failures.

The fix that matches how Qt works is to trigger those endings from inside the application's loop. I'll add a helper to the shared window-test base. It schedules the action with a zero-delay single-shot on qApp and then calls QApplication::exec. After the action it calls QApplication::exit(0) itself, so an action that does not end the program still returns. Every place that ends the program should go through it. I'd rather not add a clean-up that only papers over the problem, because a test that ends the program this way is itself wrong. So I'll also add a TearDown check that fails the test when an exit is still pending, which catches any ending I miss and any new one. To detect it, I run a local QEventLoop that exits with 1 on a zero-delay timer. If exec returns -1 instead, an exit was pending. When that happens I run the application loop once to clear it, so later tests still start clean even when one fails.

There is an edge case in the Esc test. It goes through every focusable control, and one case sends Down to the scroll bar. That is a browse step, and without data files its refresh probably brings up an error box. Inside the loop that box would likely block, so I wrap the click in closingMessageBoxes as well. The exit-button test and the Ctrl+F4 and Alt+K tests only need the event-loop wrapper.

Then I re-enable both FollowingTheFiles tests. For the dialog test, passing should mean a dialog really was open. Today, if no modal widget is up, the callback writes the file, skips the close, and the test can still pass with zero refreshes. So the callback should record whether QApplication::activeModalWidget returned a box, and the test should assert it after Autor1's trigger returns. The existing expectations then show that the change waited: no refreshes while the box is open, exactly one after it closes, and one row in the list.